The test sources are formatted inconsistently. Some lambdas inside brace-initialised case tables are hand-wrapped, some calls run past the line width, and some one-line function bodies sit on a single line. The whole suite, including the archive-state test that lists the kinds of file change, should be brought into line with the project's formatter style. That keeps later edits free of incidental reformatting noise.

In the test that checks every kind of change sets the archive flag, the case table wraps its multi-statement lambdas by hand. The description string, the opening of the lambda and the expected boolean share lines with the lambda's braces, in the form `}, true},`. A formatter does not lay it out that way. It puts the lambda on its own line after the description and the trailing `true` on its own line after the closing brace. The short `chown to the same owner` lambda instead fits on one line with the call inside it, with `true` wrapped to the next. I am only rearranging whitespace and line breaks. The names, lambda bodies, expected flags and their order all stay the same, including the fallback to another permission change when `setxattr` fails. The test's behaviour therefore cannot change.

The same formatting pass reaches the other test files. It rewraps long `ASSERT_EQ` and `EXPECT_EQ` calls, expands single-line function bodies such as `PrintTo` and `bytes` onto braces on their own lines, and splits long string arrays one element per line. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second run of the formatter leaves these files alone.